Two end-to-end test files each keep their own private helper. The keyboard test has a "press a key and wait for the frames" helper, and the mouse-drag test has a "how much of the top star band changed" measure. Other tests, such as new keyboard-driven view tests, need both. They should be available to every e2e test, so the logic isn't copied again.

Right now the keyboard test defines `Key` locally. It calls `Xdotool("key " + key)` and then sleeps 800ms so the next frames get drawn. The drag test defines `SkyChange` in its anonymous namespace. It counts the pixels in the top 80 rows whose brightness, read through `Brightness`, differs by more than 24 between two captures. Both helpers are file-local, so a new test that turns the view with keys can't reuse them without copying them.

I'll move both into the shared e2e helper source next to `Xdotool` and `SavePicture`, and declare them in the shared header. Copying them per file would let them drift apart. `Key` is too bare for a shared name, so I'll call it `TypeKey`. The behaviour stays the same, 800ms wait and 24-brightness threshold included. I'll document the 80-row band in the header. The keyboard test's calls switch to `TypeKey`, and the drag test's local copy goes away. The drag test probably still needs the includes for `std::abs`. No new tests are needed: the existing keyboard and drag tests should pass unchanged against the shared versions.